The decimal-to-floating-point converter window (TForm4) only shows the final mantissa and exponent fields. Users learning the representation cannot see how the conversion was reached. It should offer a "Paso a paso" working, as the binary-to-decimal window gets too. The working should be cleared when the form is reset.

This header declares TForm4 with its configuration fields, Edit7 through Edit11, the help button and a TFormRep4 report pointer. Nothing in it can explain a conversion. The same step-by-step feature is going into TForm3, so I'm giving TForm4 the same shape. That means a forward-declared PasoAPasoDeConversor, a public BotonPasoAPaso button, a pasos() accessor, and a private pasos_ pointer that starts as nullptr. construir() creates the object and places the button. Keeping the working in its own object, instead of piling more fields onto an already crowded form, lets both converters share it.

The source file also has to change. Button1Click builds a TPulsacion4 from the current controls and publishes the working before the existing checks run. Because of that, an unconfigured press still produces an explanation. SpeedButton1Click calls limpiar() so a reset clears it. pasos_ stays null until construir() runs, so nothing should use it before then. Tests should check two things. First, the published steps should agree with the values shown in the fields. Second, resetting the form should empty the working.